Several test fixtures repeat the same setup: copy the shipped empty database into a temporary folder, open a private connection on it, and offer an insert helper that returns the last insert id. The builders fixture and the search fixture each carry their own copy. The setup should live in one place, so changing how tests get their own database means one edit.

Right now BuildersFixture derives straight from ::testing::Test. Its SetUp copies the shipped database to CONTRACT.MDB in a testsupport::TempFolder and opens a db::SqliteConnection on that file. It also has an insert(jetSql) helper that executes the statement and returns lastInsertId. SearchFixture repeats this almost line for line. I'll move that part into a shared OwnDatabaseFixture in support/OwnDatabaseFixture.h. SearchFixture adds nothing of its own, so it becomes a plain alias. BuildersFixture keeps only writeLines, which writes Windows-1252 text with CR LF line endings into the same folder.

The base has to expose folder, connection and insert as protected members. writeLines uses folder.file, and the builder tests probably call insert and connection directly, so the names must not change. SetUp has to stay in the base and must not be overridden here. The dossier-3 labels the comment mentions are probably set by the tests or the shipped data, and that needs a look. No new tests are needed: the existing builder and search tests are left unchanged, and they pin down the shared setup.